The data-driven file-loading test expects one field to hold the full text of every prompt, joined by newlines. That makes rows long and brittle. The test should instead check that exactly one prompt is asked per scripted answer and that the first prompt's wording is right.

Right now the test feeds the scripted prompt the answers parsed from field 2 and calls loadFile. It then gathers the text of every entry in prompt->asked, joins them with '\n', and compares that to field 4 with %1 replaced by the path. Any row where loading asks several questions has to spell out each one in full. A wording change in a later prompt breaks rows that are really about something else.

I want to split this into two checks. First, the size of prompt->asked must equal the number of buttons parsed from field 2, so every scripted answer is used by exactly one question. Second, the first question's text must match field 4. I use prompt->asked.value(0) rather than first() so that a row with no answers and no prompt compares a default, probably empty, text against an empty field 4 instead of failing on an empty list. The expected field 4 in the existing rows probably needs trimming down to the first question only. The message, tab title and created-tab checks stay as they are.